Setting the timestamp option to 0 ("now") stamps every output with the moment of set-up. That overwrites the recording time an input already carries, so converted recordings lose their real creation date. "Now" should apply only when the input gives no recording time. An explicit date-time should still replace the input's.

Today ApplyOutputOptions writes std::time(nullptr) straight into Job.RecordingTimestamp when R.Timestamp is 0. AddOutputFile then puts creation_time in the output metadata whenever RecordingTimestamp is above 0. The job's own value therefore always wins, and an input's creation time never gets a chance. The fix is to keep the set-up moment apart from the explicit value. I'll store it in a separate DefaultRecordingTimestamp field, and ResetOptions must clear it too. The output metadata copying then falls back to it only when no creation time came from the settings, the input or the metadata maps. A positive Timestamp still goes into RecordingTimestamp through LocalDateTimeToUnix and overrides the input. A negative one sets nothing.

The test should pin down three things. A preset RecordingTimestamp, say 77, survives Timestamp 0. The default falls between the times taken before and after the call. A later positive Timestamp still sets RecordingTimestamp to the converted local date-time. The "now" comment stays valid, and it gains a line saying the stamp applies only when the input tells no recording time.